Curve edits in the plugin editor can't be undone or redone. Someone who drags a curve point by mistake has to fix it by hand. The editor should remember each curve edit and let the user step back and forward through them with the keyboard.

Right now the editor wires the curve editor's background right-click to toggling the top controls, and that's all. Nothing records what an edit changed, and the editor has no key listener, so there is no undo. I'm adding an EditHistory member in the header. It is built from audioProcessor and declared after it so that it initialises in the right order. The curve editor's onEdit callback forwards the mode plus the before and after CurveShape to recordCurveEdit. Keys go through addKeyListener on the editor, not through each child, so shortcuts work no matter which child has focus.

I add the listener before startTimer. I remove it in the destructor before the GL context detaches, because a key event must never reach a history whose owner is mid-teardown. The editor test helper needs a message-loop step, so I'm moving that declaration into a shared support header.

Tests should pin two things. An edit followed by undo restores the before shape for that mode. Redo reapplies the after shape.